The main window has no way to review channel limit violations. Telemetry is now checked against a limits file, and red readings can raise alarms. Operators need a "Limits…" entry in the File menu, with Ctrl+L, that opens the list of limit episodes so they can review them and jump to the records involved.

BuildMenus fills the File menu with the open entries, a separator, "Go To…" on Ctrl+G, another separator, and then Exit on Ctrl+Q. Each entry goes through AddAction with a caption, an object name and a shortcut, and the result is stored in Form1Controls. The limits episode window is going to exist, and MainWindow will get showLimits to open or raise it. What is missing is an action to trigger it. I'll add a limitsAction member next to goToAction, named "MnuLimits" in the style of the other object names. I'll put it right after Go To, in the same group as the other navigation entries and before the separator above Exit. The caption ends in an ellipsis because the entry opens a window.

Ctrl+L probably isn't bound elsewhere in the window, but I still need to check that across the project. The wiring happens in connectSignals, which connects triggered to showLimits. A test should check that the action exists with object name "MnuLimits" and shortcut Ctrl+L, that it sits in the File menu, and that triggering it twice creates only one LimitsWindow and raises that same window.